The tree-navigation tests click a node at the centre of its visual rect without making sure the window is exposed, the node's parents are expanded, or the row is on screen. The click can miss, and the tests fail or pass depending on environment. The clicks should hit the intended node reliably.

Right now the page test finds the node's model index, calls scrollTo, and sends QTest::mouseClick to the viewport at the centre of visualRect. Nothing checks that the window has been exposed or laid out. Nothing expands collapsed ancestors, so a nested node can have an empty or invalid rect. Nothing processes events after scrolling. A miss then surfaces later as a confusing currentIndex or currentPage mismatch. The second test sends the same click inline for the errors node.

I want one fixture helper that clicks the way the installer would. It waits for the window to be exposed, expands every parent of the index, scrolls, and processes pending events. It only clicks if the rect is valid and its centre lies inside the viewport, and it returns false otherwise so the test can wrap it in QVERIFY. That makes a failed click fail at the click itself. Both tests switch to it. The page test still compares currentIndex with the node's index, then currentPage and visiblePage, which pins down that the click really selected the node.